Some test files don't match the project's formatting style. In the BACnet type-row test, two entries of the case table are hand-wrapped, packing several fields onto one line, while the other entries follow a different layout. The tests should be laid out the way the project's formatter produces, so that running it leaves them untouched and later edits don't pick up unrelated whitespace noise.

The case table in the OpensTheFormAndBuildsTheSignals test has two entries that are too long for one line and are wrapped by hand. "devices 1 and 3 active" and "a count above 16 is not capped" each break after a couple of fields and then cram the rest onto the next line. When a braced initializer doesn't fit the column limit, the formatter wants one field per line, aligned under the opening brace. That means the name, the settings text, the rows, the expected signal list and the count each get their own line. The shorter entries, such as "device 3 beyond the count" and "no Maquinas", fit on one line and stay as they are. The same reflow applies in the sibling test files: aligned trailing comments, one-line template headers, joined call arguments, and wrapped initializer lists.

This is purely a layout change. The case values, expected signals and counts stay byte-for-byte the same, and so does the SCOPED_TRACE loop, so every test should behave as before. I don't hand-tune the wrapping to something I like better, because the next formatter run would undo it. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.